The compare picture draws its cross table at the smallest cell size whatever room it is given. In a large window or export it becomes a small block in a corner. When there is space, the cells should grow to fill it. They should stop growing at a size where the grid still reads as one table.

Right now ComparePicture::layout works out the least cell width that fits the headings. It stores that as layout.cellWidth and leaves the cell height at the fixed kCellHeight, so the area passed in only matters for placement. I want the cells to share out the available space. The width comes from area.right() minus layout.left, divided by table.columnClusters. The height comes from area.bottom() minus layout.top, kGap and 1.5 line heights (probably room for the caption below), divided by table.rowClusters. Each is clamped between the current minimum and a new upper bound.

There are edge cases. The heading-based minimum can already exceed the width cap, so the upper bound has to be std::max(cell, kLargestCellWidth), or std::clamp gets an inverted range. A zero-width area, as when the layout is only measured, should keep the old sizes, so the change is guarded by area.width() > 0. Tests should check that a small area still gives the minimum sizes. They should also check that a huge area stops at the caps and that wide headings keep their width.